When a saved configuration or document holds an attractor whose settings are out of range, malformed, or missing a usable code, the bad values are silently dropped and the user never learns what was ignored. Loading should report each rejected value, where it was found, and what was kept instead.

Right now CDisplaySettings::ReadXml and CAttractor::FromXml take only the XML node. The read helpers in the configuration reader quietly leave a field at its previous value when ParseFloatExact, ParseIntExact or ParseFloatsExact rejects the text. That protects the data, but nothing can tell the user. I want a collector, ReadNotes, passed down as an optional pointer defaulting to nullptr. Existing callers then keep compiling and keep today's silent behaviour. A forward declaration in this header is enough, because only a pointer crosses it.

The attractor list's LoadXml sets a place such as the entry name and number before each FromXml, so a note can point at the right entry. FromXml also has to note a missing or unusable code, not just bad display values. A test should load an element with an out-of-range float, a bad colour and an absent code, then check two things: the fields keep their prior values, and each problem is noted with the value that was kept. It should also check that a null notes pointer still loads without complaint.